Extracting a whole archive gives the user no sign of how far it has got. Only the stop check and error reports come back, so a long extraction looks stuck. Users want to see how many files are done and which one is in hand, shown against the total from the listing.

Today ZipWorker takes a Reporter for errors and a ContinueCheck that UnZipAllFiles asks between entries and chunks, from whatever thread does the work. Nothing tells the caller that an entry was finished. I will add a third, optional constructor argument, a progress callback taking the count so far and the entry's stored name. I keep it separate from ContinueCheck rather than folding a count into it, because that check is asked between chunks too, not only per entry. Defaulting it to empty keeps existing callers compiling.

UnZipAllFiles reports on the calling thread after each entry it handles, whether extracted, refused or handed to workers. Unreadable entries and entries whose names end in '/' are not counted, so the count matches the listing. The control forwards this through IControlSite::WorkProgress, and the client throttles it. Tests should pin down the count sequence, the names passed, and that directory entries are skipped.